Saving an INI file damages it or fails for no good reason. When the file as read starts with a UTF-8 byte-order mark and uses CR LF line ends, the rewritten file should keep both, so other tools that read it see the same format as before. A file whose name is already close to the length limit (250 characters) cannot be saved at all, because the temporary file beside it gets an even longer name. Such files should save normally. When a save does fail, the caller needs a clear reason it can show to the user.

The save path writes the whole store to a temporary file in the same folder and then replaces the real file with it. The temporary name is built by adding a suffix to the target's name. With a 250-character name that suffix pushes past the file system's name limit (probably 255 bytes), so the temporary file is never created. Today the test `failedSaveKeepsOldFile` treats this as an accepted failure: the old contents stay whole and the in-memory value stays "new". That was a workaround and not a requirement. A user cannot tell why a file with a long but legal name refuses to save.

I want the temporary name to be short enough on its own. I could keep the target's name as a prefix and cut it down, or build a compact name from a short stem and a random part. Either way it has to stay in the same folder so the final rename stays atomic. Writing somewhere else, such as a system temp folder, would break that, so I won't move it. The replacement test `longNameSaves` checks that saving a 250-character name succeeds and that the file then holds "k=new". Leftover temporary files probably match a "*.saving-*" pattern, and the new saving tests look for them.

Line format is the second problem. The expected output in `saveWritesTheStoreBack` now starts with the EF BB BF mark and uses "\r\n" throughout. The existing comment already says the mark stays after a save. So the reader has to remember both the mark and whether lines ended in CR LF, and the writer has to reproduce them. Files that were plain LF with no mark must stay that way. The long-name test still expects bare "\n", and that pins this down. `deleteAndList` also has to expect the mark and CR LF after deleting the empty-named section.

Errors need a proper channel. Comparing the return of `Save` against an empty string is unclear, so I'll read the failure reason from `SaveError()` after the call. That leaves `Save` free to return what it already returns. The GUI tests depend on this. Program.ini turned into a folder has to produce a message containing "Cannot save" and "a folder". A FIFO has to report "not a regular file (a FIFO)", and a locked file "is being saved by another program". All three have to leave the document or setting unchanged rather than lose edits.

Beyond these INI tests, the image side drops its old `failedSaveKeepsOldFile` cases in favour of a broader saving suite. I still need to check that the data-file save shares the same temporary-name logic, so the long-name fix reaches it too.